When a photo is taken or removed in the photo window for an operator, an already-open operator registration window keeps showing the old picture until the record is reloaded. It should refresh the operator's photo on its own as soon as the photo changes.

The operator registration window loads the photo with carregafotooperador when a record is shown. Nothing tells it when the photo window stores a new photo or deletes one, so it goes stale. The central notice board, avisos(), already carries program-wide notices such as operadoralterado and estadocaixaalterado. It now gains a fotoalterada(tipo, codigo) signal, with tipo 1 for an operator and 2 for a client. Listening there keeps the photo window from depending on this window, and the client registration window can listen to the same signal.

In the constructor I connect to Avisos::fotoalterada with this as the context object, so the connection ends when the window is destroyed. I react only when tipo is 1. I wrap the reload in protegido so a failure while loading does not escape the slot. One open question: whether carregafotooperador should run when the window is showing a different operator than codigo. That still needs a look. A test should emit fotoalterada with tipo 1 and check that the picture reloads, then emit it with tipo 2 and check that it does not.